Forward first-order sensitivities currently multiply the state Jacobian by each sensitivity column separately. With many active parameters this walks dF/dx once per column. That is slow, in both the single-stage and multi-stage integrators. We want all columns handled in one pass over the Jacobian, and the results must stay the same as the one-column product gives.

Today `IntegratorSingleStageMetaData` builds `jacobianFstates` as a CSC matrix in `buildStateJacobianStructure`. Each caller then forms d·F_x·s_j column by column. In the multi-stage path that is a loop over `calculateScaledJacobianProduct`, which runs `cs_di_gaxpy` once per block. In the single-stage path it is each active parameter's `calculateSensitivityRhsColumn`. So the matrix is re-read for every sensitivity column, and the CSC layout scatters writes across rows. I want a row-ordered copy of the pattern, `RowOrderedProduct stateJacobianRows`, built once whenever the state Jacobian structure is built or rebuilt. A new `multiplyStateJacobian(scale, x, blocks, out)` then refreshes J through `getJacobianFstates()` and computes every block row by row in a single sweep.

I prefer this over packing the blocks into a dense matrix for a sparse-times-dense product. The reason is that each entry must be summed as in a one-column product. Both callers change to use the new function. The single-stage caller also needs to keep its copy of the input only when the input aliases the output. Tests should compare results against the old per-column products for several block counts, including zero blocks and a zero-state stage, and should cover input blocks that overlap `rhs`.